KORVAL's calendar has a leap day in every fourth year, so it accepts 29 February in years like 1800, 1900 and 2100. PostgreSQL uses the Gregorian calendar, where those days do not exist. Now that the server can store its data in PostgreSQL, such a date or timestamp reaches the database and fails there, or is mishandled, instead of being refused up front. The server should reject these days with a short, clear message naming the column, but only when the store is Gregorian. The SQLite behaviour should stay as it is. Converted date, time and timestamp values should also say what kind of value they carry, so the storage can bind them properly.

Today kv_convert parses a DATE, TIME or TIMESTAMP literal with kv_parse_date, kv_parse_time or kv_parse_dati. These are valid under KORVAL's own calendar, where every fourth year is a leap year. It then hands the storage a plain TEXT KvBound built with kv_date_text and the matching functions. For SQLite that is fine, because text is text. PostgreSQL checks dates against the Gregorian calendar, so 1900-02-29 is no day there. Also, a TEXT bound gives no hint that it should be treated as a date rather than as arbitrary text.

I'll add a small predicate, kv_gregorian(DATE). It returns false only for 29 February in a year divisible by 100 but not by 400. Every other date KORVAL accepts is already Gregorian, because both calendars agree on the fourth-year rule, and the year range stays 1800 to 2800. I'll pass a gregorian flag into kv_convert and kv_convert_operand, defaulting to false. Existing callers, the SQLite path and the demo filler keep their behaviour without edits. Only the PostgreSQL path needs to pass true, and I still need to check where that store's callers pick it up. I'm not changing the parser itself, because KORVAL semantics should not depend on the backend beyond what the backend can store.

The refusal goes through the existing bad() helper, so the message names the literal and column like the other errors. The new text explains the rule: 29 February only in years divisible by 4, but not by 100 unless by 400. I'll keep it in one static constant so the date and timestamp branches share it. For timestamps I build a DATE from the DATI's year, month and day and run the same check. kv_convert_operand only delegates the date-like types to kv_convert, so forwarding the flag there covers conditions as well. Otherwise a WHERE on 1900-02-29 would send PostgreSQL a value it rejects.

Separately, KvBound gets a Form enum: AS_IS, AS_DATE, AS_TIME, AS_TIMESTAMP. kv_convert sets it on the three temporal branches, so the SQL generator or binder can cast or type the parameter for PostgreSQL. Because kv_convert resets *out to KvBound() first, form falls back to AS_IS for every other type. The header comment on KvBound should stop saying SQLite.

The test should pin down several things. Without the flag, 29.02.1900, 1800-02-29 and 2100-02-29 convert and come out marked AS_DATE. With the flag they fail and err contains "no such day". 2000-02-29-12.00.00 still converts for a timestamp column under the flag, comes out AS_TIMESTAMP, and is normalised to 2000-02-29-12.00.00.000000. A 1900 leap-day string is refused for a timestamp column under the flag.